The project now has several hand-rolled "wake one waiter" signals, each built on Boost.Asio's concurrent channel with its own error-code plumbing. Examples are the WHEP session's forwarder stop, the ffmpeg stderr reader's done signal, and the SRT adapter's wakers. Each copy repeats the same try-send and receive boilerplate. We want one shared wake-up primitive in the platform layer that these places use, so the WHEP session header stops defining its own.

Today the WHEP header defines ForwarderStop, a small class over a concurrent_channel of capacity one. Its notify() does try_send of an empty error code, and its wait() does async_receive with as_tuple and use_awaitable. WhepSession holds it as a shared_ptr so the forwarder wakes when the session is deleted. The same pattern shows up as ReaderDone in the RTMP bridge code and probably as Waker in the SRT code. I am adding a shared platform::Wake in platform/wake.hpp with notify() and a completion-token async_wait. Here forwarder_stop becomes a shared_ptr to that type. ForwarderStop goes away, and so do the channel, as_tuple and use_awaitable includes in this header. The comment about why the stop exists moves onto the member. I take the token rather than hard-coding use_awaitable, so callers such as await_reader can combine it with a timer using the awaitable operators.

Other things must change with it. forward_media's declaration and definition now take a Wake, and the rtp source needs the as_tuple include. Wherever sessions are created and deleted, the code should build and notify a Wake, which still needs a look. The key edge case is a notify that arrives before anyone waits. The old channel kept that one buffered signal, so Wake must do the same. A test should pin down that a notify before the wait still completes the wait, and that a second notify does not block or throw.